The benchmark sources each repeat the same helper code. They make their own scratch directory with mkdtemp on a "ravnmor-bench-XXXXXX" pattern, and some also build translator descriptors by hand. I want that setup kept in one place, so the benchmarks stay consistent and a fix to setup only has to happen once.

Right now the region log benchmark, RegionLogLine, builds a "ravnmor-bench-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp, which is why it includes stdlib.h. The store benchmark's Region fixture does the same inline. Two other benchmarks each define their own scratch_directory, and also a descriptor_of that runs qcmd::begin_translations and translate_line. So four copies of one idiom are spread around, and none of them checks whether mkdtemp returned null. I'm moving both helpers into a shared bench_support header under a bench namespace. That lets each file drop stdlib.h, and the files that used descriptor_of can also drop the shell/translate and translator/descriptor includes. In those two files, using-declarations keep the call sites unchanged.

In this file the change is small. It includes the header and sets the directory from bench::scratch_directory(). Everything after that stays the same: the region.toml is written from state.range(0) and the region is opened as before. The shared helper should return a path of the same form as before. It is also the natural place to fail loudly when mkdtemp fails, though that still needs deciding. The benchmark build target has to be able to find the new header, and I need to check that. There is no real behaviour to test beyond the benchmarks building and running, and making a directory that cleanup can remove.